Closing a plug-in instance over a large user library of many folders can hold the host's thread for a long time. This happens when the close comes while the preset folders are still being set up for watching: deleting the processor waits for the watch set-up to visit every folder. Closing should return promptly instead. A set-up that is abandoned should leave nothing behind: no half-built watches, no open inotify instance, and nothing posted that later touches the preset tree. This matters because hosts freeze while an instance closes, and large libraries make it worse.

The existing test, DeletingTheProcessorMidScanOrMidBurstIsClean, builds a flat library of 3000 presets in "Lib". It copies that into the user folder and deletes the processor mid-scan or mid-burst over six rounds. It then checks that pumping messages afterwards leaves the user root's child count unchanged. It never covers a library made of many folders. With many folders, the cost shifts to setting up the recursive watch, which walks every folder under the watcher's lock. Deleting the processor joins the scanning thread, so the close waits for that walk. The fix belongs in the watcher and preset-system code: a cancel flag passed into addWatch, checked at each folder, with a Cancelled result that gives back every watch it made. The processor would raise that flag as it goes. I would rather do that than shorten the walk or move it elsewhere, because the walk is needed when the instance stays open.

In this file I add a seventh round. It copies a "Folders" library of 1500 folders, each with one preset, instead of "Lib", so deletion probably lands during watch set-up. The sanitizer builds catch use-after-free, but they do not catch a leaked inotify instance. So I count the descriptors in /proc/self/fd whose link reads "anon_inode:inotify", once before the loop. After each processor.reset() I expect the same count. That pins down that cancellation, and plain teardown in every round, closes the instance.

The check relies on /proc, so it is Linux-only. If the test runs elsewhere it probably needs a guard; I still need to look at that. The existing round % 2 split stays as it is, and round 6 falls in the even branch. Watcher-level tests for cancellation and for the kernel's watch count go elsewhere.